UI tests have to click labelled widgets at hard-coded screen coordinates, and these break whenever the layout shifts. Tests should be able to click a widget by finding where its label text was drawn. Clicks should also behave the way a real user's would: hover first, then press, then release.

The test harness already recovers drawn text: drawnText reads glyph quads by their atlas UVs and returns the characters in draw order. It cannot say where a given text sits, though. A test wanting to click a button therefore guesses a position. I want a helper that searches the glyph runs of a list of draw lists for a text and returns the centre of its bounding box. Blanks produce no glyph quads, so the match has to ignore spaces in both the drawn sequence and the query. Labels can repeat, so a `skip` count passes over earlier matches. The result is std::optional because the text may not have been drawn at all. That needs the <optional> and <string_view> includes.

click currently presses on the first frame and releases on the next. ImGui decides hover from the mouse position it saw before the press, so a press that arrives together with the move can miss the widget. I am making click run three frames: move, press, release, with draw called in each. Tests should check that textCentre finds a label's centre, honours skip, and returns none for text that was never drawn. They should also check that a click on that centre activates the button.